Cancelling a scheduled callback on the Qt transport only marks it as cancelled. The callback and everything it captured stay alive until the original delay runs out. With long timeouts such as a login deadline, cancelled work keeps sessions and other objects in memory far too long. Cancelling should free them promptly.

Today TQtTransport::Schedule hands a lambda to QTimer::singleShot, with owner_ as the context object. The lambda holds the shared State and the moved-in callback. Cancelling sets state->cancelled, but Qt keeps the lambda until the shot is due, so captures such as a session shared_ptr in a 30-second login deadline outlive the cancellation. singleShot returns no handle, so there is nothing to stop. I will give each schedule its own single-shot QTimer, parented to owner_ and using a precise timer type. State gets a release hook that stops the timer and calls deleteLater on it. Deleting the timer destroys the connected lambda, and with it the captures.

The hook holds a QPointer, because the owner may already have deleted its child timers. When the timer fires, it schedules its own deletion and clears release, so a later cancel does nothing. TScheduled::State still needs the release member, and cancel must call it; I need to check that. A test should schedule a long delay capturing a weak_ptr-observed object, cancel it, spin the event loop once, and see the object gone. It should also check that an uncancelled callback runs exactly once, and that cancelling after it fired is harmless.